The simulated bootloader takes and acknowledges programming frames from a version‑5‑or‑later device that was never put into programming mode with 0xCC. A real device ignores such frames. The simulator should ignore them too, count them per device and per run, and report in the run summary whether each device got the correct reset-vector jump. That way, updater mistakes show up in test runs.

Right now TakeCheckedFrame accepts any checked frame once a device has been woken and has identified itself. It stores the frame and answers Ack. Nothing records whether 0xCC came after the identification. I want a per-device programMode state. Receiving 0xCC while the device is listening sets it, and every new Identification clears it. While a new bootloader lacks that state, the frame yields no answer, nothing is written, and framesBeforeProgramMode goes up both on the device and in the run totals. The totals struct in this header needs that field. Old bootloaders and those below version 5 keep writing at once. I use IsNewBootloader for that check rather than duplicating the version test.

The summary should also show the unscrambled jump each device received and whether it is correct. So the header declares JumpReceived, built on FlashScrambleConstant. The output counts wrongJumps, meaning jumps received but not correct. Existing tests that program new devices now have to send 0xCC after waking. A table test should pin down these cases: version 5, version 200, 0xCC before wake, re-wake after 0xCC, version 4, and no-V. For each case, check the answers, flash, eeprom, the two counters, and that frames stays 0 when the device is not in programming mode.